The main window tests reach straight into the window's insides: public widget pointers, the tool-button map, the history action array, and a session struct whose fields they read and write directly. Every rename or re-layout of the window breaks these tests, and the window cannot keep its state consistent when tests flip flags behind its back. I want the window to keep its widgets and state private. The tests should find controls by their object names and read or change the open book only through a proper interface, so they check behaviour, not layout.

Right now the tests use the window as an open struct. They call `window->lstAdd`, `window->cboSearchList`, `window->optSortOrder[i]`, `window->mnuFileHistory[i]` and `window->toolButtons.value(...)`. They also go through `window->session()` to read `currentFileName`, `modified`, `busy`, `interruptRequested`, `displayList` and `book`, and to assign to them. That ties every test to the window's member names and lets a test set `modified = true` or change a card's fields with no code path in the window knowing about it. I want to make those members private and put the book state behind a document object with accessors, so the tests have to move first.

For widgets I won't add public getters to the window just for tests; that would only rename the exposure. Every control already carries an object name, and the test that checks every menu entry and tool button by name relies on that. So the shared fixture gets a small `control<T>(name)` helper built on `findChild`, plus one thin accessor per control used: `lstAdd()`, `cboSearchList()`, `cboSearchWord()`, `lblSelCount()`, `lblInfo()`, `lblSearchGa()`, `cmdSearch()`, `chkSortReverce()`, `optSortOrder(i)` built from "optSortOrder%1", `picToolBar()`, `frmSortOrder()` and `toolButton(name)`. History entries are actions, so `historyEntry(i)` goes through the existing `window->action("mnuFileHistory%1")`. The helper raises an `EXPECT_NE` with the name when a lookup fails, so a renamed control says which name went missing rather than only crashing on a null pointer. The fixture needs the widget headers it now names.

State goes through `window->document()`: `fileName()`, `isModified()`/`setModified()`, `isBusy()`, `interruptRequested()`, `displayList()`, `book()` and `setFormats()`. Setting the modified flag by hand stays possible through `setModified`, which the tests need to reach the "ask before replacing" and "save" paths. The teardown clears the flag the same way, so closing doesn't prompt. Changing card contents directly is different. The lost-characters test now goes through `editCard(2, ...)` with a callback that edits the book and returns the card number. Since that test no longer sets the flag itself, I expect `editCard` marks the book modified, and that should be checked.

The busy-close test listens to `fomBrindle::bookChanged` to fire its close request while the list is being built. I'd rather not pin a test to a window signal that may not survive, so it hooks `modelReset` on `listModel()` instead. That has to still fire while the document is busy, or the test stops covering the case it names. The card-command fixture's helpers (`selectRows`, `selectedRows`, `bookNames`, `tool`) switch to the same accessors.

One thing needs a look. The menu and tool-button test builds its own `w` and used `w.picToolBar`; with the change it asks `picToolBar()`, which searches the fixture's `window`. That is only correct if `w` is that same window. Also `optSortOrder(SortById)` relies on `SortById` converting to the index in the object name.

The tests should assert exactly what they did before: the title, the label texts, the enabled states, the history order and the document values. Only the access path changes, so a pass after the window's members go private shows the behaviour held. Any control renamed without its object name then fails with its name in the message.